In the sample service, articles belonging to circles appear in listings, but following their authors does not bring those articles into the Following feed. The feed should include a followed author's circle articles the same way it includes their ordinary articles, so that whatever is listed can be followed and opened consistently.

Today `subscriptions` walks only `m_docs`, keeps each document whose `uid` is in the user's follow set, passes it through `fillBase`, then pages the result and overlays state. The world loader now also fills a separate `m_circleDocs` list through `loadCircleWorld`, and `document()` is being taught to search both lists. Those circle articles are therefore known, but the Following feed never sees them. I could merge circle documents into `m_docs` at load time. I would rather keep the lists apart, since other routes may depend on `m_docs` being ordinary articles only. So I iterate over both lists in turn, the same way `document()` now does. Ordinary articles keep coming first, followed by circle articles, and the paging is applied to the combined array.

A test should log in, follow authors named in the listings, then read every page of the Following feed until an empty one comes back. It should check that each followed author's articles appear, circle articles included, and that every listed docid opens.